The AVX-512 row painter writes each row of the output bitmap through the cache. On large bitmaps that means the CPU first reads every destination cache line only to overwrite it completely, which wastes memory bandwidth and evicts useful data. The bulk of each row should instead go straight to memory. Every pixel and the returned iteration sum must come out exactly as they do now for any row start, length and alignment. Rows too short for a full vector must keep working.

Right now RowPaintAVX512 walks from A toward B in blocks of 16. For each block it loads the counts, gathers the matching colours from Pixels, and stores them into Row with an unaligned _mm512_storeu_si512. It also adds the iteration counts into a 64-bit vector sum, counting a zero as MaxIter. Because the store is a normal write-allocate store, every destination line is fetched from memory before it is overwritten, even though it is overwritten in full. With a large bitmap that roughly doubles the traffic for pixels that nobody reads back soon.

I want non-temporal stores. _mm512_stream_si512 needs a 64-byte-aligned address, and Row + A is not aligned in general. So first I run a scalar head loop up to the next 64-byte boundary of Row + k. It must do exactly what the vector body does: write Pixels[Counts[k]] and add Counts[k], or MaxIter when the count is zero, into Sum. The head stops at B as well, so a row shorter than the gap to the boundary never touches the vector loop. After the head, every 16-element store lands on an aligned line and can be streamed. Streamed stores are weakly ordered, so I issue an _mm_sfence after the loop. I issue it only when at least one block was streamed, to skip the cost on short rows. The tail handling after the loop probably stays as it is.

Tests should cover starts at every offset inside a 64-byte line, rows shorter than the head, and rows ending exactly on a boundary. In each case the check should be that pixels and the returned sum match the scalar path.